When several characters are typed quickly into the filter bar, the filter can run more than once for that burst, and features that listen for filter results get notified repeatedly. A burst of keystrokes should produce exactly one filter pass and one notification, applied to the full typed text.

The filter bar waits for a pause before filtering, but the existing check only types a single extra character after "b", so one key and one filter look the same. It never shows whether a quick run of keys coalesces. I suspect the pause handling filters on or near the first key of a burst rather than waiting until typing stops, so each follow-up key can trigger another pass and another emission of `shown`. I plan to restart the pause on every edit so only the last key of a burst leads to a filter. I prefer this over filtering each key and muting the signal, because the filter work is the real cost.

For the test, I type "rau" after the existing "b" in one burst. Then I wait until `filterText()` reads "brau", require `shown` to have fired exactly once, and check that the captions are the first three entries. The existing wait on `filterText()` should still hold. I should also look at whether typing that ends on the text already applied should skip filtering, and whether other code relies on the current timing.